The ProcessUtils test that reads the owner of a process that has already exited is flaky under Wine. Wine lets a just-ended process be opened for a short while, so GetProcessOwner can briefly succeed instead of failing right away. The test should tolerate that short delay and still require the call to fail with the outputs left untouched.

Today the test waits for the child, drops the last handle at the end of the scope, and then expects GetProcessOwner on the saved id to return kEFail at once. On Windows that holds. Under Wine, a process that has just ended can still be opened for a moment, so the call returns kSOk and the test fails even though nothing is wrong with the code under test. I could skip the check on Wine, but that would lose coverage. Instead I poll: I call GetProcessOwner until it stops returning kSOk, sleeping 20 ms between tries, with a 30-second deadline on steady_clock so a real bug still fails the test rather than hanging it.

A successful call overwrites the outputs. So before each retry I reset kept_user to "kept" and clear kept_domain. That way the final checks still show that a failing call leaves both outputs alone. After the loop the test expects the last result to be kEFail. The check that SeDebugPrivilege is back to its earlier state stays after the loop. The test also needs chrono and thread; I should confirm they are included.